Three things go wrong around sensor types and saved settings, and one is cosmetic. When the loader is already running and the updater restores a saved settings file, it quietly gives the sensor this updater's target type. It never asks, even when the saved settings say the sensor is another type. A sensor that lost its settings may also have lost its type, and the type check then judges it by that missing type. When a read value cannot be written to a settings file, the error only says "a value". The saved-at times also read differently in the updater and the command-line tool.

In `SensorUpdate`, `RestoreSettings` always calls `SDISetSensorType` with `state_.targetSensorType`. When `UseSavedCapture` takes over because the loader runs, the user is never asked about type, unlike the normal path where step 11 of `CaptureSettings` checks `SensorTypeAccepted` and asks. A sensor that was a different model therefore silently becomes this updater's target. The saved capture in `restore_` knows the sensor's own type, so I check it there. If `restore_.sensorType` is nonzero and not accepted for the target, I ask "Wrong Sensor Type". OK keeps today's behaviour. CANCEL either ends the run through `Cancel(false)` when `state_.continueUpdate` is off, or records the sensor's own type in a new member `typeToSet_`.

`RestoreSettings` then writes `typeToSet_` when it is set, and the target otherwise. The value I remember as `typeSet` has to follow the type actually wanted. A family code still means "keep what the sensor reports". A concrete type is cast from the wanted value, not from the target. Otherwise the read-back comparison would flag a correctly kept type as not restored. A zero saved type means unknown, so it never triggers the question and never overrides anything.

In step 11 of `CaptureSettings`, the current code reads `connection_.sdi.sensorType` alone. After a reflash that wiped the info segment, that can be 0 or a default. That gives a misleading "claiming to be" prompt, or a wrong acceptance. When `haveCapture_` is set and the capture carries a nonzero type, I prefer the capture's type. I keep the live type as the fallback instead of dropping it, because a fresh capture with no saved type must still be checked.

The "cannot be kept in a settings file" branch deletes the file and reports a generic error. The settings were read, though (`connection_.settingsSaved`). So I can take them with `SDITakeSettings` into `restore_`, briefly mark `haveCapture_`, and run `CheckRestorable`. I expect it names the offending value when that value could not be written back either. If it returns negative, it has presumably already reported, and I return `kRunSettingsNotRestorable`. Otherwise I clear `haveCapture_` again so nothing later treats this half-failed read as a usable capture, and I fall through to the generic report. The function's contract should be checked to confirm it reports on failure and sets nothing else that needs undoing. I am not writing a second name-the-value check here, because `CheckRestorable` already holds that knowledge.

The local `LocalTime` helpers are also redundant. This file formatted to minutes and the CLI formatted to seconds, so the same capture showed two different times. Both should call the shared `SavedAtText`, which means `<ctime>` goes here too. A few long lines get rewrapped while I'm in there.

Tests against the simulated sensor should pin several cases down. The first is a reflashed sensor whose type is lost (the sim's `afterReflash.noType` fault) with a saved capture of a foreign type: the question appears, and CANCEL with continue enabled leaves the saved type on the sensor and reads it back without a "not restored" entry for type. OK should give the target type, and CANCEL without continue should cancel. A saved type of 0 must ask nothing. For the unsaveable-value case, the message should name the value when `CheckRestorable` rejects it, and the capture file must still be gone. Lastly, the saved-at text in the dialog should match the CLI listing.